The MsgIpc tests and the FdIo tests each build the same socket plumbing by hand: they make a socketpair, set the peer end non-blocking, and write and drain it with raw read and write loops. The loop-pumping helper also lives in a test-local header under the io::test namespace. That duplicated code is easy to get subtly wrong and hard to reuse in new tests. I want one shared test-support place that gives a connected peer and the event-loop pump, and I want these tests to use it. Their behaviour and assertions should stay as they are.

Today MsgIpcTest::connect creates a socketpair. It keeps fds[1] in a UniqueFd called peer, sets O_NONBLOCK on it with fcntl, and hands fds[0] to channel.accept through an FdIo. peerSend asserts that a single write moved every byte. peerRead loops on read into a 64 KiB stack buffer: it returns false on 0 (end of stream), returns true on a negative result (would block), and otherwise appends to received. FdIoTest has almost the same code in SetUp, peerRead and peerWrite. The only differences are that it counts peerBytes and can append into an optional string. The pumpUntil helper sits in LoopPump.h in io::test and takes an unqualified FdManager.

I'm moving pumpUntil into a testsupport namespace and qualifying its parameter as io::FdManager, so it no longer needs to sit inside io. Next to it I'm adding a SocketPeer that owns the socketpair. It offers ours() to read our descriptor, takeOurs() to hand ownership over, send for a byte vector or a string, receive that appends and returns false at end of stream, and close. Each test's helpers then become one-line wrappers. The obvious alternative would be to keep per-file helpers and only share the pump. I'm not doing that, because the read-until-would-block semantics are exactly the part I don't want written twice.

For MsgIpcTest the comment says connect makes a new peer each time, so peer becomes a std::optional<SocketPeer> and connect calls emplace. That means peerSend, peerRead, and the mid-message close test (now peer->close()) all depend on connect having run first. I need to check that every test that touches the peer connects before it does. FdIoTest keeps a plain SocketPeer member and initialises a const ourFd from peer.ours(). Member order matters there: peer has to be declared before ourFd. makeIo now calls takeOurs(), which probably should only be called once per fixture, so I'll look for any test that calls makeIo twice. FdIoTest's peerRead still has to add to peerBytes and to the optional string, so it receives into a local string and forwards it.

The include changes follow from this. UniqueFd, sys/socket.h, fcntl.h and unistd.h go from the MsgIpc test, which gains optional. The FdIo test still uses fcntl and unistd, so it keeps those. The existing tests are the check. The peer-close tests in both files still have to see end of stream or read errors, and the byte counts have to match. A small test of SocketPeer itself would also be worth adding: receive returns true on would-block, false after the other side closes, and takeOurs leaves ours() pointing at the handed-over descriptor.